Several sources, including the FLAC reader tests, do not match what the project's formatter configuration produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, or are broken at a different point than the formatter chooses. As a result, running the formatter over the tree creates churn in unrelated edits and makes reviews noisier. The goal is for every file, these tests included, to be exactly what the formatter emits, with no change to behaviour or test expectations. After that, formatting can be checked and applied mechanically.

In the FLAC reader tests, several statements are laid out by hand rather than the way the formatter lays them out. In RefusesDepthsTheEncoderCannotTake and ConsumerRefusingTheThirdFrameStopsThere, the call to run_flac_reader breaks after its first argument and aligns the rest under it. The formatter instead breaks after the `=` and puts the whole call on one continuation line, because it fits there. In FormatChangeStopsDecoding, the second argument to bytes.insert is too long, so it belongs on its own line with the last argument aligned beneath it. In MissingFileCannotBeInitialized, the declaration is split across two lines even though it fits on one. None of this is a defect in the tests. It is drift that the formatter would correct every time someone touches the file.

I want to run the formatter itself rather than adjust these lines by hand. That keeps the result reproducible and consistent with the other files being reformatted in the same pass. The same pass rewraps long conditionals and printf calls, splits `[[likely]]` and `[[unlikely]]` bodies onto their own lines, and moves the common/int_width.h include into sorted order. Hand edits would risk choices that the formatter then reverts. I also shouldn't treat this as a chance to rename things or restructure the helpers. Mixing semantic edits into a formatting pass would hide them.

The edge cases concern content, not layout. String literals such as the 8- and 12-bit rejection message and "libFLAC could not initialize the input file" must come through character for character. The expected block count of 3u, the refusal index of 2, and the 5 * 4096 signal length must stay as they are. In the insert call, the static_cast<ptrdiff_t> around second.audio_offset() must survive the rewrap. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run over these files reports nothing left to change.